The history panel offers no way to record which tickets were actually bought for a saved cast: single, multiple or banker-drag bets. Users want to store those purchases next to the cast they came from, from the same place where they already check it against draws.

Right now BuildHistory only calls history_->Build with the panel font. The history panel's button row is laid out with fixed geometry: save, help, check (对奖) and trend, each 5*w wide with a gap of 10. The main panel has nothing that starts entering plays. I want a "投注" button in that row, right after 对奖, since both act on the same cast. The button belongs to the main panel, so the history panel needs a hook that slots an owner's button into the row, and its LayOut must share the width once a fifth button joins. The hook should re-lay out only after the panel is built. The button emits openPlay, and the window connects that signal and opens the play dialog.

The window also has to resolve which cast to use. The selected history row comes first. Otherwise it uses a saved current result, and it must report store failures. I'm also making 对奖 score the stored plays, and the tooltips show how many plays each cast has. A test should check that PlayButton is null before BuildHistory, that it sits between check and trend afterwards, and that the row fits a narrow panel.